A store job to the card cannot be stopped cleanly once it starts. A stop request is ignored until the job ends by itself. When a job does end early, nothing records whether the card had already been touched. The user should be able to stop a store at any stage. The job should then end with a clear outcome: the card was left alone, or it was put back from the backup, or the restore itself failed or was cut short. Separately, copying a large package to the card should fail cleanly when memory runs out, not abort the whole job.

Right now each stage of the store only writes a "Stage N..." log line. Nothing checks whether the user has asked to stop, and nothing remembers which stage the job reached. Every failure path calls AttemptRestore directly, and its result is thrown away. So even if a stop could end the job mid-way, the code could not tell whether the card had been written. It also could not tell whether a restore that ran had worked.

I want one place to handle entering a stage. Scattering stop checks next to each log line would not do. EnterStage(n) checks for a stop up to stage 16, logs the same line, records storeStage and, from stage 11 on, marks the current job's card as possibly changed. Stage 11 is where Decompress starts writing extracted files, so that is the line between "card untouched" and "card changed". In this file I replace the stage logs for 11 through 15 with EnterStage. Stages 1 to 10 and 16 to 18 get the same treatment in the other store files. A stop at stage 11 or before then ends with the card unchanged, and a later stop goes through a restore.

Panel backups are the awkward case. The comment I am adding says it: the card is cleaned once its backup is whole. So before BackupFiles(panel) runs, I set backupErases to panel, and for a panel I flag the job's card as possibly changed. CardChanged then counts the backup as a change only when backupErases is set and the backup did not end incomplete. An engine backup leaves the card alone and stays unflagged until stage 11.

Every direct AttemptRestore call here becomes RunRestore(job). That covers RestoreExit, the backup-failure path and the store-failure path at stage 14. RunRestore marks the card as changed and returns whether the restore worked. It also raises stopLevel while the restore runs, so the stop request that ended the store does not also cut off the restore. A separate, later stop can still end the restore, and that case gets its own outcome. The failure paths in this file keep their current flow and still end through EndJob(job, 0). They just go through the shared wrapper.

The package copy is a separate problem. buffer.assign(size, 0) can throw bad_alloc on a big package. Letting that escape would turn an ordinary copy failure into an unexpected-error end of the job. I catch it right at the allocation, log "no memory for the package's copy.", and set ok to false. The Seek/Read/Write step then runs only if the buffer exists, and the existing failure handling after the copy takes over. I am not moving to a chunked copy here, because that changes what is written and verified.

Tests should cover several cases:
- A stop requested before stage 11 on an engine target ends the job without a restore, reporting the card unchanged.
- A stop at stage 12 or later triggers a restore, and the outcome reflects whether it worked.
- On a panel, a stop after a whole backup counts as a changed card, but an incomplete backup does not.
- A second stop during the restore reports the restore as cut.
- A simulated allocation failure in CopyPackageToCard leads to the normal copy-failed path, not an exception escaping the job.